The app delegate still reaches into the global app-info store through its static functions. It does this when resetting the cloud token, when deciding whether the default interface is due, and when recording the device name, version and model after push registration. The account, the home screen and the playback screen now read and write app info through the catalogue belonging to the current account. The app delegate should do the same and use the catalogue of the account it holds. Then every part of the app works against one injectable source, and the delegate can be tested or run against a different store.

Right now `resetCloudToken`, `isDefaultInterfaceDue` and `didRegisterForRemoteNotificationsWithDeviceToken` call `AppInfoSqlite::modify`, `AppInfoSqlite::getItem` and `AppInfoSqlite::forgetUnusedApiTokens` directly. Around them, `Account`, `HomeViewController` and `PlayBackViewController` have moved to a `base::DeviceCatalogue`. `Account` keeps one, using the catalogue it was given or `DeviceCatalogue::make()` when it was given none. There is also a free helper, `cloud::catalogueOf(account)`, which returns the account's catalogue, or a fresh default one when the account is null. The delegate holds the account in `m_options.account`, so I can route all three call sites through `catalogueOf(m_options.account)` and include `base/DeviceCatalogue.h`. That way I don't need a separate catalogue member that could drift from the account's.

In `resetCloudToken` I take the catalogue once into a local shared_ptr. I use it for `modifyAppInfo`, then capture it by value in the global-queue block that calls `forgetUnusedApiTokens`. That keeps the catalogue alive until the async cleanup runs, and the cleanup hits the same store the token was cleared from. If the delegate re-resolved the catalogue inside the block, it could get a different instance when the account is null or has changed in the meantime. `isDefaultInterfaceDue` now only reads through the account, so it can become `const`. Its declaration in the header has to change to match. `resetCloudToken` and the device-token write need no signature change.

Edge case: when there is no account yet, early in launch, `catalogueOf` falls back to a default catalogue. I should check that this default reads the same backing store the old static functions used, so first-run behaviour doesn't change. Tests should check three things. With an account injected, a token reset clears `p2p_apitoken` and sets `p2p_currentstate` to "0" in that account's catalogue, and the unused-token cleanup runs on that catalogue. `isDefaultInterfaceDue` returns false when that catalogue's `p2p_loginState` is 1 and the defaults don't already decide the answer. The device name, version and model land in the account's catalogue.